The stream and file interfaces that everything writes through are named after AVI (AviStream, AviFile), but they are not AVI-specific. The digest output used by the hash command, the uncompressed pass-through and the libav encoder streams all implement them. The names should describe what the interfaces are, output streams and output files, so that non-AVI writers fit in without confusion.

Today the compressor header declares PlanarInputOf and MakeCompressedStream in terms of AviStream. Its comment on PlanarInput also refers to AviStream::Write. Yet the same base class is implemented by DigestOutput's VideoSide and SoundSide, which hash pictures and sound and write no file. It is also implemented by UncompressedStream and LibavStream, which hand their pictures on to a source stream. AviFile is likewise the base of DigestOutput and the type of JobOptions::outputFile and ConversionJob::aviFile_. The AVI in the names is misleading. I am renaming the interfaces to OutputStream and OutputFile rather than adding aliases, so there is one name to learn and it stays inside the zentrova::avi namespace.

This is a pure rename: no behaviour changes, and the signatures keep their shape. Every use has to move together, or the build breaks. That includes the headers, the compressor factory, the libav MakeStream, the digest output, the conversion job, the example program, the benchmark and the test ClipWriter helpers. Comments that name the old Write also need updating. OpenAviFile keeps its name because it really opens an AVI writer. The existing tests should still compile and pass unchanged apart from the type names. That is the check.